Two statements in this file run past the project's line-length limit: the return in IsDigits and the trimmed-word assignment in ReadServerEntry. They should be wrapped to fit the limit so the file passes the formatter cleanly and stays readable, with no change in behaviour.

IsDigits returns true when the text is non-empty and every character passes std::isdigit, all in one long return. In ReadServerEntry, the word is built from typed by trimming spaces, tabs, carriage returns and newlines with find_first_not_of and find_last_not_of, falling back to an empty string when first is npos. Both fit on one line only by running past the width the rest of the file follows. Nothing is wrong with the logic; the lines are just too long.

I break the return after the && and the assignment after the =, using continuation indents that line up the way the formatter probably wants. I won't split the lambda or pull the trim into a helper, since that is a bigger change than the problem needs. Behaviour stays the same, including the empty-input and whitespace-only cases, so the existing tests should pass as they are. The formatter check is what confirms the result.